Glyph drawing, coloured-text blits and screen darkening spend most of their time in per-pixel loops over 15- and 16-bit bitmaps, and a full-frame lighting pass is needed too. Please make coverage-blended glyphs, keyed tints of weight 0 (a glyph in one colour) and the darkening call work several pixels at a time where SSE2 is available, producing exactly the same pixels as now. Also provide a call that blends a same-sized light layer, with its own per-pixel alpha and optionally mirrored left to right, onto a target. It must never turn a touched pixel into the key colour 0.

Today `deckung` goes through `jedes_pixel` one pixel at a time. It skips a cover of 2 or less, writes the colour itself from 240 on, and otherwise calls `pixel::mischen<T>` with weights k and 255 - k. `Blt_Abdunkeln`'s darkening path loops per pixel too: it masks each channel (248, or 252 for green at depth 16), multiplies by the level and shifts right by 7. A keyed tint in `Blt_Blit` with weight 0 and no grey goes through the general `toenen`, where `art == 1 && w == 0` just stores `farbe`. That is a plain fill wherever the source is not the key. These loops run for every glyph and every faded screen, so they are worth vectorising. I also need a new blend of a whole light layer onto a target.

For the coverage blend I work row by row with SSE2, eight pixels a step. I widen the cover bytes to 16 bits and force alpha to 0 where the cover is below 3. I blend with the `alpha8<T>` helper, which is probably already defined earlier in this file, and select `farbe` where the cover exceeds 239. This only matches the scalar path if `alpha8` with alpha 0 returns the destination unchanged and rounds the way `mischen<T>(d, farbe, k, 255 - k)` does. I still need to confirm both. Narrow glyphs hurt a strictly eight-wide loop, because most of their rows would fall to the scalar tail. So when both the source and destination rows have at least eight more pixels past `f.sx + f.w` and `f.dx + f.w` within their strides, I take one more vector step. Lanes past `f.w` get their cover masked to zero, so they write back the pixel they read. Otherwise the scalar loop finishes the row.

The weight-0 keyed tint gets its own small routine instead of a branch inside `toenen`. It compares eight source pixels against the key and keeps the destination where they are equal. Everywhere else it stores `farbe`, and a scalar tail handles the rest. `Blt_Blit` sends only `art == 1 && gew == 0 && !o.grau` there. Grey and mask modes keep the general path.

For darkening, the 16-bit products stay exact: a channel of at most 252 times a level of at most 128 is below 2^15, so `_mm_mullo_epi16` followed by a logical shift right by 7 reproduces the scalar arithmetic. That only holds on the `nur_dunkler` branch, where the level is 0 to 128. Repacking depends on depth: red shifts left by 11 or 10, and green drops 2 or 3 bits. The vector loop then turns a result of 0 into 1 when the input pixel was not 0, so that no pixel becomes the key. The scalar tail probably applies the same rule, and I should check that.

The light blend takes two rastports of equal width, height and depth, at depth 15 or 16. The source's alpha must hold at least width times height bytes, or the call returns 0. Scalar, it skips alpha 0, mixes with `mischen<T>(d, q[i], a, 255 - a)`, and stores 1 instead of 0. When mirrored, the source index is `w - 1 - x`. The vector path loads the eight source pixels and alphas from `w - 8 - x` and reverses the lanes with three shuffles. A lane with alpha 0 must keep its destination, including a destination of 0, so the black-fix mask applies only where alpha is nonzero.

Tests should compare each vector path against its scalar formula for widths 1 to 17, at both depths, and at the edges of the cover range 0, 2, 3, 239, 240 and 255. They should cover darkening levels 0 and 128, pixels that darken to 0, and key pixels in the keyed fill. For the light blend they should cover mirrored and unmirrored layers, alpha 0 over a black destination, and a glyph whose right edge sits flush with the bitmap's stride, so that the one extra vector step is not taken.